When printing fails because no printer is selected or the named printer is unavailable, `SistemaReporte::imprimir` reports the error in English. The rest of the reporting module's messages are moving to Spanish, so these should be Spanish too, giving users consistent, readable errors.

Right now `imprimir` throws a `NuvaError` in two situations. The first is when the resolved printer name is empty: the name comes from `opciones.impresora` and falls back to `dispositivo_->impresoraActual()`. The second is when `QPrinter` is invalid or its `outputFormat()` is not native, because Qt would otherwise quietly turn an unknown printer into PDF output. Both messages are hardcoded English literals. Elsewhere in the reporting code, the barcode, project and data-connection errors are being converted to Spanish in the same pass. If these two stay in English, users get a mixed-language experience.

The fix is to replace the two literals in place. The `%1` placeholder and its `.arg(nombre)` must stay, with the quoted printer name, so the message still identifies the printer. I'm not introducing a translation layer. The rest of the module uses plain `QStringLiteral`, and matching that keeps things simple. None of the control flow changes.

`TestProyectoReporte::impresoraSinImpresoras` compares these strings exactly with `QCOMPARE`. It needs the new texts: "No hay una impresora predeterminada seleccionada", and "La impresora \"Fantasma\" no está disponible" for the phantom printer. The test should keep pinning both cases.